In the consultation window, closing or cancelling an MDF-e succeeds silently. The clerk gets no message with the event protocol or with where the files were saved. They only hear something when printing failed or when the event was already registered. Importing an XML also gives no confirmation.

The date filter fields are awkward too. They start blank, but typing into them does not produce a usable date. There is no way to blank a field again once it has a date. The calendar opens on 1899. A date still being typed is ignored when the clerk presses the search button.

Clerks need a clear result after each event, and date filters they can type into and clear.

Today BitBtn3Click and BitBtn4Click call FRegistro->Encerrar or Cancelar and refresh the grid. On success they call Mensagem only in two cases: when r.ErroImpressao is set, or when r.JaRegistrado is true. A normal success leaves Mensagens empty, and the existing whole-day test relies on that. Importarxml1Click throws away whatever Importar returns. So after a closing the clerk never sees the protocol, and the two special cases come as separate boxes with inconsistent wording ("atualizado na loja").

I want one message per event that always states the MDF-e number, what happened and the event protocol. If the event was already registered it adds a note, then any event-specific complement, then the save folder when PathSalvar is non-empty. It is an error box only when printing failed. The folder line goes inside the text, so it also shows up in Mensagens. Closing and cancelling differ only in the verb and the complement: for cancellation, that its CT-e are free for another manifest. So a single Resultado helper taking r, the situation word and the complement fits better than two near-identical blocks. I call it after BitBtn2Click so the grid is already refreshed when the box appears.

For import, Importar needs to return a result carrying number, key, protocol and whether the selected CT-e was linked. That is a change in the registry code, which I still need to look at. The message mentions the link only when FreteVinculado is set.

The boxes themselves should go through the shared MostrarCaixa helper that the manifest form uses. That keeps long texts from producing oversized dialogs and replaces the direct QMessageBox::critical and information calls. The justification prompt label should also come from the shared kRotuloJustificativa constant rather than a literal.

For the date edits, a blank date is kSemData (1899-12-30), shown through the special value text " ". I plan an event filter owned by the edit and installed on both the edit and its calendar widget. On focus-in, if the edit is blank, it sets today's date and selects the day section, so the digits typed replace day, month and year. On Delete or Backspace, when the inner QLineEdit's selected text equals its whole text, it resets to kSemData and eats the key. When the calendar is shown and the edit is blank, it moves the calendar page to today's month and year.

One edge case: blankness is computed before the focus-in branch changes the date, which is fine because each event is handled separately. Another: focus alone turns a blank field into today, so tabbing through a field adds a filter. Clearing is the clerk's way back, and that's the trade-off I accept. In BitBtn2Click I call interpretText on both edits before reading them, so a half-typed date is committed.

Tests should pin down the following. Closing yields exactly one message starting with "MDF-e <n> encerrado: protocolo do evento ". Cancellation yields one message containing "cancelado: protocolo do evento " and "livres para outro manifesto". Import reports number, key and protocol. The whole-day test needs updating from "no messages" to these checks. Date behaviour is worth checking too: focus fills today, a full-selection Delete blanks, and the calendar opens on the current month.